TEMP1.WRK is currently written in pieces for each account. The empty header goes to record 1 at the start, the valued holdings go from record 2 on, and then record 1 is rewritten with the real header at the end. Each account should instead produce TEMP1.WRK, header and holdings together, in a single write at the end of valuation. The file's contents must stay exactly as they are now in every case: a normal run, a run that stops on a broken holdings file, and an account with no holdings.

Today `Value` truncates the work file and writes `EmptyAppraisalHeader()` to record 1 straight away. The holdings collect in `run_.work_holding_bytes`, and `WriteHoldings` sends them from record 2 in one `WriteRecords` call, skipped when `count_` is 0. On success `WriteHeader` then encodes the real header and writes record 1 a second time. That makes up to three writes per account, and record 1 is written twice. The buffer already holds everything except the header, so the simplest fix is to let it hold the whole file.

I'll seed `work_holding_bytes` with the empty header's `kWorkRecordLength` bytes, where it is now just cleared. `WriteHeader` will then copy the encoded header over the front of the buffer rather than writing it, and a renamed `WriteFile` will write `count_ + 1` records from record 1. On the success path the header has to be patched before the write, so the two calls swap order. On the broken path `WriteHeader` is never called, so record 1 stays the empty header, just as it is today. With no holdings the write becomes a single header record, which drops the old `count_ > 0` guard. I still need to check that `FinishHolding` appends its record to the buffer and doesn't place it by index. If it places by index, the header offset would shift everything. I also need the buffer's length to match `count_ + 1` records exactly. The comment on `work_holding_bytes` in `AppraisalRun` has to say that it now holds the whole file.

A test should compare TEMP1.WRK byte for byte against the current output for a normal account, a broken holdings file and a zero-holding account. It should also confirm that the buffer reset between accounts leaves no bytes from the previous account.